Each group of dialogs should have its own DPI test suite, so that a failure at one scale shows at once which dialogs broke. Today the user's-dates check sits under a generic suite name that other dialog groups would share. The DPI run must still pick up every group.

The user's-dates dialogs are checked by a single test in the generic DpiMatrix suite. The test verifies that controls stay inside the dialog, do not overlap, and fit their captions, and that the list columns fit. It saves screenshots named dpi<DPI>-dates-*.bmp. The header comment says the test command runs DpiMatrix.* at 96, 120, 144 and 192 DPI. Now that the options menu has more entries, more dialogs probably need the same checks. If they all use DpiMatrix, their reports mix together and test names can clash. So I am renaming this suite DpiMatrixUserDates and shortening the test name to TheDialogsFitAtThisScale, since the suite name now says which dialogs it covers.

A filter of DpiMatrix.* would no longer match the renamed suite, so the documented filter becomes DpiMatrix*. That pattern matches every suite whose name starts with DpiMatrix. The real test command still needs a look so it uses the same pattern. The OSKADEL_TEST_DPI assertion and the test body stay the same. A DPI run should list this test under its own suite name.